The main form carries lookup plumbing that does no real work. It has a public lookupFinished signal that fires when a background lookup ends, and a private helper whose only job is to hand the job to the lookup runner. Remove both so the form's interface and body get smaller. The user must see no change: buttons still re-enable when a lookup finishes, and the IMEI, serial and ICCID lookups still start the same way.

Today Form1's constructor connects LookupRunner::finished to a lambda that sets En_ back to true and then emits lookupFinished. Cmd_Click starts each lookup through runLookup, which only moves the job into runner_.start. The IMEI lookup runs when the input length is 15, the serial lookup otherwise, and the ICCID lookup has its own branch. The helper adds a name and a declaration but no behaviour. The signal is probably unused by any consumer. Before I drop it, I still need to search the project, tests included, for anything that connects to or waits on lookupFinished, and fix those places.

I will call runner_.start directly at the three call sites and cut the lambda down to setting En_. I also need to take both declarations out of the header. I am keeping the finished connection instead of polling the runner, so that re-enabling stays tied to when the runner actually ends. A test should check that En_ becomes true again after each kind of lookup finishes, and that a 15-character input still goes to LookupImei.